The match screen often stays the same from one frame to the next, but the device still draws every frame in full and hands it to the target. That spends processor time, on every worker thread, for pixels that are already on screen. A frame that does exactly what the last presented frame did should be neither drawn nor presented again. The target must still get the frame when it has lost its picture or refused the last one. Benchmarks also need a way to force full drawing and to change the worker thread count while a program runs.

Today Present finishes the queue if there is one, finishes the pending clear, swaps back and front, and calls the target's Present, on every frame. With one worker thread there is no DrawQueue at all. Primitives are drawn as they arrive, and Clear goes straight to clear_.Start. Nothing about a frame is kept, so the device cannot know that the coming frame matches the last one until it has already drawn it.

Hashing or comparing pixels after drawing would save nothing, because the drawing is the cost. The queue already records a frame's commands before they are drawn, so it is the natural place to compare frames. That means every device gets a queue, one thread included, built through a shared MakeQueue. The queue should probably share a frame out only when the device chose the thread count and the frame holds a lot of work. Matching commands only proves matching pixels when the pixels follow from the commands alone. So I track three things: the frame began with a clear of the whole target, depth was cleared before it was tested, and no texture was read while it was locked. BeginBackBuffer marks the start of the frame. When these hold, !drawRepeats_ is set and queue_->RepeatsKept() says the frame repeats, Present drops the frame without drawing or swapping.

Dropping a frame breaks an invariant. back_ still holds the frame before the one being shown, which is not what drawing would have left there. backBehind_ records this, and RestoreBackBuffer puts the shown frame back in two cases: when a later frame draws over only part of the buffer, and when BackBuffer is read. A frame that never touches the back buffer gets the same restore before it is presented. If the target reports LostFrame, the kept front is presented again. If the target's Present fails, ForgetKept makes the next frame go out whether it repeats or not. SetWorkerThreads must refuse inside a scene. After it, the new queue sees only the rest of the frame, so the frame cannot count as a repeat.

Other callers need updating. CreateDevice uses MakeQueue. WorkerThreads no longer handles a missing queue. Clear fills through the queue. The benchmarks turn drawRepeats on, because otherwise they would measure skipped frames, and they run over 0, 1, 2 and 4 threads. The headless test helper gets a drawRepeats parameter so tests can draw every frame as a reference.

Tests should pin down the target behaviour. Two identical frames reach a target that keeps its picture only once, and reach a target that lost its picture, or one whose Present fails, twice. Pixels should match the always-draw reference after a repeat is skipped, including a following frame that draws over only part of the buffer. A frame that reads a locked texture must still be drawn.